Importing a price list gives different catalogue files on every run, because the encoding keys come from the clock. The demo catalogue the build ships should come out byte-identical on every build. The import command needs an optional seed for that, and a user's own import must still get random keys.

Today runImport accepts exactly two arguments, the price list and the catalogue folder, and anything else prints the usage line and returns 2. Each key comes from drawKodRnd, which builds a fresh Random seeded from the time on every call, so the output cannot be repeated. I will accept an optional leading "--key-seed N", but only when there are exactly four arguments and it comes first. I copy the argument list so I can strip the pair. If N does not parse as an integer, I clear the list, so the usual usage error comes out instead of a quiet fallback to time seeding. The usage text also has to mention the option.

The seed goes into one shared generator held in the scrambler. I will not reseed on each draw, because that would hand every file the same key. Successive keys still differ, but the sequence repeats from run to run. Without the option, drawKodRnd behaves as before. The build step that makes the demo catalogue probably needs to pass the option, and I still need to look at it. A test should check three things. Two imports with the same seed give identical file trees. A non-numeric seed returns 2. An import without the option still works.